When the CLI is given a port that cannot be opened, a script such as `--port <bad path> read` sits through every exchange time-out before it gives up. It should end promptly with status 1, print nothing to stdout, and report "cannot create com device" on stderr.

Today CliRun holds a RealWaiter, which CModemSession uses for every pause between exchanges. If the port never opens, the session probably still runs its request/response loop. Each wait then sleeps in full even though no answer can arrive, so a failed open costs the sum of all time-outs. The cleanest fix is in the waiter, not in each call site in the session. I plan an OpenPortWaiter that forwards to a RealWaiter only while the port it points at reports IsOpen(), and returns at once otherwise. CliRun's constructor has to set waiter.port to &session.Port(). A null port pointer should also mean no pause, so the order of construction cannot leave a dangling wait.

I still need to check that the session does not spin on a closed port in some way other than through the waiter. A test should pass a nonexistent path as --port, run "read", and expect exit code 1, empty stdout, and stderr starting with "cannot create com device\n".